The list control's header comments have grown wordy and repeat each other. The file's opening note restates what the member comments already say about Ctrl+C copying and the sort arrow. The sort arrow's description is split across two comments. The CopyRows signal comment makes a claim about how the owner handles a long copy, which is not the control's business to promise. Tighten these comments so each fact is said once, where it belongs, and nothing is described beyond what the control does. The header should then read quickly for anyone wiring the control into a dialog.

The opening block of the header describes the view in two paragraphs. Two of its sentences, that Ctrl+C hands the rows to the owner and that the sorted heading shows the sort direction, only repeat what the CopyRows and SetSortArrow comments say further down. Other parts add colour without adding facts, such as the remark that a growing list costs almost no painting, or that screen readers are told of the focus row and the selection. I want the block to keep only what a caller needs: a row's place is computed rather than stored, rows appended below those in sight repaint just the scroll bar, selection is whole rows between grid lines and stays visible without focus, there is a table for screen readers, and the selection mark behaves like a Windows list's and follows its row on reorder.

For the sort arrow, the meaning of bAscending and the getters were explained in separate places. I will fold "up for an ascending sort" into the setter's comment and let the getters stand under it. The CopyRows comment promised that the owner does a long copy off its thread. That describes the owner, not this control, so the comment will only say what the signal carries. EnableColumnClicks keeps its two facts, that the headings are greyed and that the columns stay resizable, and drops the comparison to button text.

In the implementation I will tidy code that the comments touch. It mixes horizontalHeader() with the m_pHeader member, and I will use m_pHeader throughout. EnableColumnClicks will build one palette, the default when enabling and a greyed copy when disabling, and set it once instead of returning early. The constructor will go through SetSortArrow(-1, true) rather than calling setSortIndicator directly, so the up/down inversion lives in one place.

One edge needs checking. With no column, the constructor previously stored AscendingOrder, so IsSortArrowUp returned false. Going through SetSortArrow stores DescendingOrder, so it now returns true while GetSortArrowColumn is -1. A test should pin down that a fresh list reports column -1, that SetSortArrow round-trips through both getters, and that disabling then re-enabling clicks restores the header's palette.